When a selection of more than one cell is active, exporting a picture or copying an image always exports only the selected region. Someone who has a few cells selected by accident and wants the whole map gets a cropped image with no warning, and the only way around it is to clear the selection first. Before these exports run, the program should ask whether to export the selection (naming its size in cells) or the whole map, and it should allow cancelling. Cancelling writes nothing.

Today, a multi-cell selection on DrawGrid1 makes the picture exports use just that region. In the test, a 4 x 2 selection makes ExportImage1 write a bmp of 4 x 2 cells times the zoom, and CopyImage1 puts the same size on the clipboard. Nothing is asked, so the user never chooses. The whole map, 72 x 72 cells here, can only be exported with no selection or a one-cell selection.

I want one confirm prompt with three answers, using the existing qm::TConfirm dialog path so tests can script it through dialogs.ConfirmAnswers. Yes means the selection, No means the whole map, Cancel means nothing. The question should name the selection's size, "Export the selection (4 x 2 cells) or the whole map?", so the user can see what the selection covers. Exports with no real selection probably keep skipping the question. I am not adding a separate menu item such as "export whole map", because that would double every export action. Asking at the point of export fits how the overwrite confirm already works.

The virtual tabletop export takes the selection too. So its test now answers Yes before the overwrite confirm, and expects two confirms in order: the selection question, then "OK to overwrite". That order matters. The scope question should come before the file dialog and the overwrite check, and a Cancel should stop before any file is asked for or written. The tiled map image export in this test keeps working without a new answer. Whether it takes the selection at all is something I still need to check.

For this test, a table of cases covers the three answers for ExportImage1. Each case clears dialogs.Confirms, queues one answer and a file name, and checks two things: exactly one confirm with the expected text, and the image size (selection size, full 72 x 72, or no file, shown as a null 0 x 0 image). Copy gets Yes and then No, and checks that the clipboard image goes from the selection size to the full map.